Feeding segments to the loop engine costs more than it should on ordinary input. Nearly every segment body is short, yet the plain split handles it much like a long one, and each lookup of a segment's id in the trigger index packs the same id again. I want short segments split and looked up faster, with no change in results: the same ids, elements and components for every body length and delimiter mix, and a fast path for the usual case of a segment held by a loop that is already open.

Today `reparse` sends a body to `split_released` or `split_plain` and then calls `link_parts` whenever any parts were used. The plain split reads the body sixteen bytes at a time, getting the element separator positions for each chunk. Separately, `TriggerIndex::find` takes a string_view and calls `id_table::short_key` whenever the id fits in `kShortBytes`. That packing repeats on every segment even though the segment has just scanned those bytes to find the id.

My plan is to pack the id once, during the split, into a `uint64_t id_key_` on the segment, with 0 meaning the id is longer than `kShortBytes`. A plain word with a sentinel keeps the segment small and makes the check cheap. This relies on `short_key` never returning 0, which probably holds, since the empty id's key is meant to be 1. That also gives the default value, so a fresh `Segment()` reports the empty id's key. The copy constructor has to carry the key across, and copy assignment needs a look too. `TriggerIndex` gets a `find(const Segment&)` overload, and `LoopEngine::feed` becomes inline around it, returning early when the entry opens nothing and `place_held` places the segment.

For bodies under 64 bytes I mark the whole body into two 64-bit masks, element ends and component separators. Bit n stands for the body's end, so the last element closes as a separator would. One pass over the bits then places the id and every element. Bodies of 64 bytes or more, and bodies with more elements than slots, go to separate routines through tail calls, so the common path saves no registers. Because the split paths now finish differently, `link_parts` moves into them, including the end of `split_released`, and `reparse` no longer calls it.

The edge cases are: length exactly 64; the overlapping last sixteen-byte read, which must give the same bits as the earlier read; a byte counted as both kinds of separator, which is why components are masked with `~elements`; component separators inside the id or in the last byte; and bodies made of nothing but separators. A randomized test should build bodies of every length up to well past 64 from several alphabets and compare the plain split against the release path. It should check that both give the id_key a lookup would compute, and restart from fresh segments now and then so that slot growth and reuse are both covered.